Several headers declare helpers that are used only inside their own source file, so they look like public API. FindReference and ReferenceGroupsEqual are examples, along with others in the merge code. These should become file-local and the headers should carry only real entry points. That makes the interfaces honest and shrinks include dependencies.

The report header declares FindReference and ReferenceGroupsEqual next to ReportGroup. It includes format/record.hpp only because their signatures need Record, Subrecord and SubrecordList. Both are defined at the bottom of the source file, after ReportGroup. Each is probably used only by the report code around ReferenceEnd, but I still need to check every caller across the project before hiding them. I plan to move both definitions up beside ReferenceEnd and IsReference, inside the same namespace block. That way they are defined before use and no forward declaration is needed. Their doc comments move with them. Once these two declarations are gone, the header no longer needs the record include.

I'm doing the same cleanup elsewhere. FindEntry leaves the leveled-list header and source, along with the text include it needed. The chain helpers and FindCondition leave the dialog header, and MergeMember leaves the header that declares the field finder. FindFieldGroup's comment gets folded into the finder's comment. I need to check that no other file relied on the header's include of format/record.hpp. The reference-matching behaviour itself does not change, so the existing report tests should still pass.